The simulator's tool window activates itself when it is dragged by its caption, at least under Wine, where the system's own caption handling does this regardless of the window styles. It takes activation from the main window, and with it the keyboard focus of whichever field the user was in. Dragging the tool window by its caption should move it and leave the main window active, with focus where it was, as already happens for clicks on its buttons.

Right now Procedure answers WM_MOUSEACTIVATE with MA_NOACTIVATE. For WM_NCLBUTTONDOWN on HTCAPTION it sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION to itself, so the move is left to the system. The system's move loop still activates the window, so the no-activate rule breaks on exactly this path. Adjusting styles or handling WM_SYSCOMMAND differently would keep depending on that loop. I would rather not start it at all and do the drag myself.

On a caption press I record the offset of the cursor from the window's top-left, taken from GetWindowRect and the screen coordinates in lParam (GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h). I store it in a new grab_ member of the class, which the header has to declare, and capture the mouse. Once the window holds the capture, each WM_MOUSEMOVE reads GetCursorPos and repositions it with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. WM_LBUTTONUP releases the capture. The GetCapture check keeps ordinary mouse moves from dragging. Presses on anything other than the caption still return FALSE to get default handling.

The test's click helper gains an optional drag: a relative MOUSEEVENTF_MOVE between the button down and button up. The caption click drags by 3 and expects the window to have moved by exactly that in both axes, while the main window stays active and the field keeps focus.